Any file of exactly a pilot's size is treated as a pilot save. If something that is not a save of the game lands in a watched folder, or overwrites a known pilot, it is remembered and can be offered. That includes random bytes, a name with no terminating zero or with control characters, or a rank, rating or Kalidor Crescent value outside the game's lists. A bogus offer is confusing, and remembering such a file corrupts the comparison with the next real save. Only files that look like real pilots should be remembered or offered. The game's own pilot files and values at the edges of its lists must still pass.

Today, SeenSaves refuses only what the loader refuses. The existing test shows that a file cut short is neither remembered nor offered. Beyond that, anything of L::kPilotFileSize bytes probably parses and is accepted as a pilot. So 152,076 bytes of noise written over a pilot whose save was seen would become its "last seen" state. They could then be offered, or would later make the game's real next save look like a strange jump.

The cause is that size is the only gate. The fix is a plausibility check on the fields the game always writes in a known form. The name field must contain a zero byte and hold only printable characters of the code page. Rank, rating and Kalidor Crescent must fall within the game's lists. I want this check in the path that both remember and offerFor use, so a file that fails it is treated the same as one the loader refuses. It should not be a separate filter in the folder watcher, because SeenSaves is also what the watcher relies on for the "told against the last pilot seen" comparison. If the watcher alone filtered, a garbage file could still be remembered through another path.

I considered a stricter check, such as score copies agreeing. That belongs to the torn-save handling the watcher is getting, where a disagreeing save is held for a longer quiet period rather than rejected. Rejecting it outright here would drop real saves caught mid-write. So this check stays to things a real save never violates.

The edges need care. The upper bounds accepted are rank 8, rating 24 and Kalidor Crescent 6. The rejected values are rank 9, rating -1, rating 25 and Kalidor Crescent 7. A name of 11 characters that includes a code-page byte such as \xE9 must pass, so "printable" cannot mean ASCII only. An empty name must also pass. A 13-character name fills the field with no zero byte and must fail. A tab inside the name must fail. Each case should also be checked when it overwrites a remembered pilot, not just as a fresh file. The overwrite path is the one that corrupts state.

The test builds each stranger from pilotAfter(1) with one field changed, plus seeded std::mt19937 noise so the result is reproducible. For each stranger, remember must return false, knows must stay false and offerFor must return nothing. It then saves a real pilot to Known.plt, remembers it, writes the stranger over it, and expects no offer. A SCOPED_TRACE naming each case keeps failures readable. A second test runs the check against the game's own files, PickledYoda0.plt and XWA-TC-56.plt, via VANTREL_REQUIRE_REAL_PILOT. This guards against bounds that are too tight for real data. That macro probably skips when the files are absent.

The GUI watcher tests and the settle tracker change alongside this work. Their pilots now set all four TODScore copies, so the new check and the torn-save check both see them as clean. The noise-over-pilot case there confirms the next real save is still compared against the last genuine pilot.